Answers that carry a data packet of many thousands of rows are slow and heavy on memory. Every packet is first turned into a full JSON document tree before it becomes text, and on the receiving side the whole answer is parsed into a tree before any cell is read. I want packets written and read quickly and with little extra memory. The wire format must stay the same. The output must always be valid JSON. A float that is NaN or infinite, or a date that is not valid, should travel as null. A packet whose "rows" come before its "fields" must still be read.

Today DataPacket::toJson builds a QJsonObject. For every row it makes a QJsonArray, and for every cell cellToJson makes a QJsonValue. DataPacket::fromJson takes a QJsonObject that the caller has already parsed, walks it, and checks each cell with cellFromJson. For a packet of many thousand rows that means one heap node per cell on the way out, and a whole document on the way in before any checking starts. The DateTime read also tries QDateTime::fromString first and then falls back to QDate::fromString plus startOfDay(). startOfDay() needs a time-zone lookup, and that lookup runs once per cell even though a packet holds only a few distinct days spread over many rows.

I will write the text by hand into one QByteArray, reserved up front from the field and row counts. Strings need their own escaping. A quote and a backslash get a backslash. Bytes below 0x20 become \u00XX. Texts are mostly ASCII, so I take them one unit at a time until the first unit at or above 0x80, and only from there convert the rest to UTF-8. Dates I write directly as "YYYY-MM-DD". A real QDateTime in a DateTime field still goes through toString(Qt::ISODate). Floats use QByteArray::number with FloatingPointShortest, so 0.1 comes out as 0.1. A value that is not finite is written as null, because JSON has no NaN. A date that is not valid is also written as null, not as an empty string that the reader would reject.

For reading I will use the new streaming JsonReader and fill cells as the reader goes. The check that a cell matches its field now comes from the first character: a quote for a string, a minus sign or a digit for a number. Integers must satisfy trunc(value) == value, and their absolute value must not exceed 2^53, where a double stops being exact. A MidnightCache keyed by Julian day lets each distinct date pay for startOfDay() only once per packet. A DateTime text that parses as a plain ISO date takes the cached midnight. Anything else falls back to QDateTime::fromString.

Object member order is the edge case the tree hid. The old code did not care whether "rows" came before "fields", but a streaming reader does, because it cannot check a cell without the field types. If "rows" comes first, I remember the reader's position, skip the value, and after the object ends seek back, read the rows, and return to the end position. "fields" is small, so it can go through readValue and keep the old QJsonValue checks. Unknown members are skipped. Row length still has to equal the field count, and both a short row and a long row are refused with the same message.

The signatures change. toJson returns a QByteArray, fromJson takes a QByteArrayView, and a new read(JsonReader&) lets an enclosing parser hand the reader over at the packet. So RpcResponse::toJson has to splice the packet text in as written, and RpcResponse::fromJson has to read member by member and call DataPacket::read on result.data. Other callers that passed a QJsonObject or expected one back probably need a look too.

Tests should pin down several things. Output containing quotes, backslashes, newlines, tabs, a control character, non-ASCII text and an empty string must parse with QJsonDocument without error and round-trip to equal rows. 0.1 must come out as ",0.1]". NaN and infinity must come back as null. Null Date and DateTime cells must come back as null. Rows placed before fields, with an extra unknown member between them, must still be read. The existing tests for bad cells and for a datetime given as a bare date should now pass the text straight to fromJson.